A text/plain part always wraps at the agent's own configured line width. Callers sometimes need a part, or a standalone piece of text, wrapped at a different width without changing the agent's setting or building a second agent. The default behaviour should stay as it is.

Today AppendPart builds the sub-header, checks that the content is not null, and wraps the content straight into the body with AppendWrapped using the member lineWidth. WrapText is a const member that does the same wrap into a fresh string, also at lineWidth. Width is therefore fixed per agent. Temporarily changing lineWidth would be awkward and could leak state between calls. A width parameter on each call is simpler. I'll add a variant of AppendPart that takes an explicit width and turn AppendPart into a thin forwarder that passes lineWidth, so existing callers keep their output.

WrapText no longer reads any member, so it can take the width as an argument and become static. That changes its signature, so the header declaration and every caller of WrapText probably need updating, and the header needs the new method declared. Width edge cases such as zero are whatever AppendWrapped already does, and I'm not changing that here. Tests should check three things: AppendPart still produces the same body as before, the explicit-width variant wraps at the width it is given, and WrapText honours its argument.